The hair attractor and curve attractor databases each carry their own copy of the same machinery: a hashed table of named sets, the name-to-text helper, a grow-only scratch buffer, and the search for the nearest guide roots within a radius, plus the blending weights in the hair case. The copies have already drifted: one uses raw arrays, the other vectors. I want a single shared implementation that both use, so a fix to lookup or nearest-root selection lands in both places. Generated hair must stay bit-for-bit the same, including precision, ordering and warnings.

Today the attractor file keeps its own table of ATTRACT_BUCKETS heads and a count. attractdb_add hashes the name text with hash_it and links the new set in right after the bucket head, not in front of it. attractdb_get returns null for a null name, walks the bucket and compares name pointers, not strings. destroy_all frees every chain. Beside the table sits a scratch of indices and float distances, grown with nothrow new and freed in attractdb_done. find_nearest fills that scratch. It skips a root when any axis offset exceeds the radius or the squared distance exceeds radius squared, so the boundary itself is kept. It takes the first want hits, then swaps in any closer root over the farthest one held, and finds the farthest again after each change once the scratch is full. The curve attractor file repeats all of this with doubles, std::vector scratch, and a skip for invalid controls. Its comment even says it uses "the same candidate test and replacement rule as attractors".

So the need is duplication, not a visible bug. I plan to move this into a generation/attract_support.h header under attract_detail: name_text in place of both text_of copies, a named_sets<T, Buckets> template with add, get, clear, and a nearest_roots<Scalar> with reserve, release, find, index and weight. I am choosing a template on the scalar type over one shared double version on purpose. The hair path computes distances and weights in float and the curve path in double, and changing either would shift output by rounding.

find should take a count and an accessor that returns a point pointer for index i. That lets the hair side pass the datapoint positions and the curve side pass control roots. The curve side probably returns null for an invalid control so that it is skipped as before; I need to make sure find honours that. The weight formula moves too. It sums the held distances into S, uses a base of 1 when exactly one root was found and 0 otherwise, and gives base alone when |S| is at most 1e-5, else (S − d_k)/S + base. Whether the curve path uses weight the same way needs a look at its blending code.

Both callers still reach into g_table.buckets directly: attractdb_frame_init walks them to reserve the scratch and init each set, and attractdb_dump prints per bucket and follows next. So named_sets must keep buckets public and keep count. The insert-after-head order must survive, because dump output and frame init order depend on it. reserve must keep returning false on allocation failure, since attractdb_build_curve bails out on that. It must also keep being a no-op when the size already suffices, so shaping allocates nothing after frame init. release has to leave the scratch empty and reusable. The curve file's vector scratch is replaced by the same grow-only buffer.

The warning texts stay identical, with only the helper renamed, so empty or null names still print as an empty string. Any other caller of the old helpers in these files has to switch over as well.

A test should pin nearest selection against a brute-force reference. It should use more candidates in range than closest_nb, a root exactly at the radius (kept), and one just outside on a single axis (rejected). It should cover equal distances, where the first held wins because replacement needs strictly closer, and invalid curve controls, which must be skipped. For weights it needs the single-root case of 1, coincident roots with S near zero, and a normal mix. It should also check table behaviour: get by pointer identity, null name returning null, bucket order after several adds, and clear resetting the count so re-init works.